The rule that certain Scheduler methods may only run under the tree lock lives only in comments and in the heads of whoever wrote them. The compiler never checks it. We want it checked at build time, the same way other components check theirs, so that a walk or start path that forgets the lock fails the build instead of racing.

Scheduler's walk helpers, WalkToStart, ScheduleItem, StartTransfer and RateSpeedIcons, are meant to run with the tree lock held. StartTransfer probably ends up in the factory's Create, which now expects that lock. Today nothing enforces this. I'll tag those four with REQUIRES(state_.tree.lock()) and pull in the thread annotations header. That way the clang analysis flags any caller that doesn't hold the lock and checks the bodies against other annotated callees, such as Create and the hand-offs. I'll leave CountActive, StepOne, FinishTransfer and NoteEmptying alone for now. Their locking needs a look before I claim anything about them.

The caller that takes the lock, probably OnceASecond or whatever drives the walk, has to acquire it in a form the analysis recognises. Otherwise the build will complain at the call site. A clean build with the analysis on is the real test. Locally dropping the lock around a WalkToStart call should produce a warning.